The class that cuts a picture into a grid of cells is called PictureClip, and its accessor is graphicCell. Neither name says what the thing does. The code's own comments and tests already call it "the picture cutter". The class and its accessor should be renamed everywhere they are used, including this fuzz target, with no change in behaviour.

The class takes a picture, a row count and a column count. It hands back cell n: the picture width divided by cols wide and the height divided by rows high. The comments, the test file's header, the members pieceCutter and digitCutter and the function backSideCutter already describe it as a cutter. Only the type name PictureClip and the method graphicCell disagree. So I am renaming the type to PictureCutter, its header to resources/PictureCutter.h, and graphicCell to cell. Adding aliases instead would leave two names to maintain.

This fuzz target builds a cutter from each decoded picture and sets 12 rows and 16 columns. It then asks for cells 0 and 191, the first and the last of 192. That stays exactly the same, with only the include, the type and the method names updated. The other users need the same edits: the score box, the back-side cutter, the table state members and the unit tests. The existing tests, with their names updated, should still pass unchanged, since nothing about how cells are cut or which errors are raised changes.